The main window's run commands, such as internal preview (F9), syntax check and run console (F8), are not reachable from the window's actions. They stay disabled or do nothing, and the Output and Server Logs windows never get filled. Users need these commands to work from the main window like the other commands do.

Today the TCustomMainForm constructor updates the document actions and creates the tool windows, but nothing hooks the running feature into the form. TRunCommands exists, and its Exec methods work when called directly, but acInternalPreview, acSyntaxCheck and acRunConsole have no handler behind them. That is probably why an existing test lists acInternalPreview among the commands that never switch on. The Output and Server Logs tool windows exist but nothing writes to them. I will include tvRunCommands.h and call TRunCommands::Register(*this) right after CreateToolWindows, because registration fills those windows and so needs them to exist first. Keeping the wiring inside TRunCommands, rather than connecting each action in the form, keeps the form thin and matches how the module owns its commands.

The tests should then trigger the real actions instead of calling ExecInternalPreview and the other Exec methods. They should check that acInternalPreview is bound to F9 and is enabled, and that acRunConsole is bound to F8. They should also check that a second trigger during a running syntax check is dropped, and that a second console run is refused. The "still to come" check moves to another action that stays off, such as acProjectOptions.